Loading a device inventory file is too trusting. A file of any size is read whole into memory, and pointing the loader at a device such as /dev/zero makes it read forever. Bytes that are not valid UTF-8 are passed on to the YAML parser without complaint. A mistyped counter placeholder such as {n:5}, {N} or { n } in a name, address, port, peer or a set/choose value is silently left as literal text. Each of these should be refused with a clear error naming the file and line. The size limit should be configurable through an Inventory/MaxBytes setting. Named pipes should still load.

Today `TInventory::readFile` opens the path with `QFile` and hands `file.readAll()` straight to `read`, and `TReader::read` feeds the bytes to `YAML::Load`. Nothing bounds how much is read, and nothing stops a character device from being opened: /dev/zero never reaches an end, so `readAll` never returns. I need a limit that applies before parsing. It should live alongside the other memory bounds, as a static with a default, a setter and a getter. `TMemorySettings::apply` can then set it from "Inventory/MaxBytes" just as it does for the journal, capture and recording. I keep the value in a `std::atomic<qint64>` because it is set from settings and read wherever files load. The setter clamps it to at least 1.

The obvious approach is to check `QFile::size()` against the bound, but that fails for pipes, which report no useful size. Instead I read in a loop, asking each time for up to bound + 1 minus what I already have, and stop when a read returns nothing. If the total exceeds the bound, the file is refused with a message that names the setting, so a user knows which knob to turn. That never holds more than one byte past the limit. Devices are caught earlier: `stat` on the encoded path, and if it is a character or block device, refuse with "a device, not a file". A FIFO is neither, so a pipe still streams through the loop.

On encoding, yaml-cpp takes the bytes as they come and `QString::fromStdString` quietly substitutes anything malformed, so a stray Latin-1 byte turns into a wrong value rather than an error. I could use Qt's decoder and look for replacement characters, but I want the offset of the first bad byte so I can report a line. So I walk the bytes myself. The walk rejects invalid lead bytes and missing or truncated continuation bytes. It also rejects overlong forms such as C0 AF, surrogates, and code points above 0x10FFFF. The line is one plus the count of newlines before that offset, the label is "file", and parsing never starts.

For placeholders, `numbered()` only rewrites {n} and {n:0W}, so anything near those forms is probably a typo. I match candidates loosely: a brace, optional whitespace, n or N, optional whitespace, an optional colon part, then a closing brace. I accept only {n} or {n:0W} with W from 1 to 20. This rejects {n:0}, {n:021}, {n:5}, {N} and { n }. A GUID's braces begin with a hex digit, never n, so they are not candidates. The check runs on every `pairs` value, reporting at `lineOf` the value node with the key and list name, and on name, address, port and peer at their `keyLine`. I still append the value, because the recorded error is what keeps the file from loading.

The message tells the user what to write instead: "write {n} or {n:0W}". It carries the entry label like every other error from the reader.

Tests should pin each message exactly, including the line. They should cover a mixed GUID-plus-placeholder value that passes, valid multibyte UTF-8 (two-, three- and four-byte sequences) that passes, a Latin-1 byte and an overlong sequence that fail, an oversized file under `setMaxBytes(1024)` (reset afterward), /dev/zero, and a pipe written from another thread that loads. The memory-settings test should also expect the new key to be written.